The content generator's error messages still begin with "generate-content:", but the tool is now named halvekin-generate-content. When something fails, such as no grid fitting a face budget, a piece having too many faces, an odd face count with no open edge, too many vertices, or no corner left to split, the printed prefix does not match the program the user actually ran. In build logs that mix output from several tools, this makes it hard to tell where a failure came from. The message prefixes should match the tool's current name.

Every fatal path in this file prints to stderr with fprintf and then calls exit(1), and each message starts with the literal text "generate-content:". These paths are the no-grid case in choose_grid, the over-budget piece and the odd-face-count-without-open-edge case in split_to, the vertex overflow and no-corner-to-split cases in duplicate_to, and the face count mismatch in build_mesh. The prefix is the only thing that identifies the tool in a log. Now that the program is called halvekin-generate-content, that prefix is out of date.

The simplest fix is to replace the literal prefix in each of the six messages and leave everything else alone. I also considered moving the prefix into a shared constant or a small die() helper, because the repeated fprintf-then-exit pattern invites it. That would change the structure of several functions, though, and the only real problem is a wrong string. A plain text replacement keeps the change easy to review and leaves the exit codes and message bodies exactly as they are. I must keep every format specifier (%d, %zu, %s) and its argument order unchanged, so that only the leading text differs.

Other files probably need the same rename. The build target name, any usage or help text, scripts that call the tool, and any tests that match on "generate-content:" in stderr all still need a look. A search for the old prefix across the project should find them. I need to be careful not to touch references that deliberately mean the old name.

A test should run the generator with inputs that trigger at least one of these failures and check two things: stderr begins with "halvekin-generate-content:" and the exit status is 1. A good trigger is a face budget that no grid can satisfy, or a plan whose face count will not match. If existing tests compare the old prefix exactly, they need the new one.